Under AddressSanitizer, LeakSanitizer reports false leaks for allocations owned by per-thread objects. Each thread's block is mmapped directly, and the leak checker does not scan those mappings, so heap memory reachable only through a live thread's block looks unreferenced. Sanitizer runs should stay clean unless there is a real leak. Builds without the sanitizer should behave exactly as they do now.

Right now `detail::thread_block()` mmaps a region of `kThreadBlockBytes` for each thread and stores the pointer in `this_thread_block`. `release_block` unmaps it once `block->made` reaches zero. LeakSanitizer looks for roots in globals, stacks and TLS, but not in anonymous mappings we create ourselves. The thread-local pointer reaches the block, but anything the block's objects point to on the heap is never scanned, so those allocations show up as leaks. I plan to register each block as an LSan root region as soon as it is set up, and unregister it just before the munmap in `release_block`. The calls go behind `__SANITIZE_ADDRESS__` in two small helpers, so other builds compile to nothing.

Registration has to come after the error path in `thread_block()` that unmaps and returns nullptr, otherwise a root region would point at unmapped memory. When a block is not unmapped because `made` is non-zero, or because there is no key and the block outlives its thread, it stays registered. That is right, since its memory is still live. Clang probably needs a `__has_feature(address_sanitizer)` check too, which I still need to confirm. A useful test runs under ASan and has a thread-local object own a heap allocation. It should check that no leak is reported while the thread is alive, and that thread exit is clean.